The dashboard counts, the storage total and the last-sync lookup each write their status value ('completed', 'pending', 'failed', 'success') as a quoted literal inside the SQL text. The same words are spelled out by hand in other queries too. A misspelling in any one of them fails silently: the query matches nothing and the dashboard shows zero. Every query that filters on a download or sync status should use the project's single shared set of status words, so a status is defined in one place and all callers agree on it.

Right now compute_dashboard_stats runs each count through count_or_zero, which takes a whole SQL string. That string carries the status as a literal, for example `download_status = 'completed'`. The storage sum and the latest successful sync_time query hard-code their words the same way. The status_word constants exist, but these queries never use them, so nothing ties the SQL to those values. I want the status bound as a parameter from the shared constants. query_one already accepts trailing bind arguments, as other call sites do.

I'll replace count_or_zero with a helper that takes only the status and binds it into one fixed COUNT statement. The three per-status counts then differ only in the constant they pass. The plain total has no filter, so I'll leave it as a direct query_one call rather than force it through the helper. The storage sum binds the completed word. Its NULL-on-no-rows case still reads as 0 through value_or, and the existing comment still applies. The last-sync query binds a success word. It needs a matching set of sync-history status words, not the download ones, and I have to check where that set is declared so this file can reach it.

Other places need the same treatment. The downloader's pending_ids and retry_failed_downloads also embed 'pending' and 'failed', and they should bind the constants in the same way. The status_word namespace and the column arrays live in files specific to each table. They probably need to move somewhere shared so every one of these callers can include them. Tests should check that each count matches rows seeded with each status. They should also confirm that storage_used is 0 when no row is completed, and that last_sync_time picks the newest successful entry while ignoring failed ones.